The JSON results for a beam design leave out the input's plausibility warnings, which the text summary and the batch listing both show. A caller reading the JSON cannot tell that a verdict rests on doubtful input. The JSON should carry those warnings while leaving the output of plausible designs unchanged.

PisiRezultateJson currently ends by writing MaxIskoristivost and Zadovoljava, then closes the object. TUlaz now holds a vector of warning texts, Upozorenja, filled when the input is read. The summary lists them first, and the batch line puts them after the position, but the JSON has no field for them. I will add an "Upozorenja" array as the last key, written only when the vector is non-empty. That way every existing JSON for a plausible design stays byte-for-byte the same, and tests and consumers that compare it are not disturbed. An always-present empty array would break that.

Each element goes through JsonTekst for escaping. The separator follows the same uvuceno convention as the other arrays: ", " when indented, "," when compact. The array stays on one line, since there are only a few short texts. The header comment has to say that the key comes last and only when warnings exist. Tests should check three things: no key appears when there are no warnings, the order matches Upozorenja in both layouts, and a warning containing quotes is escaped correctly.